Serving a whole photo or video over the media stream route should send the file a piece at a time instead of holding the full file in one response body. The command-level import test still has to prove that the bytes served match the imported source file.

Today the import-and-serve test in MediaCommands requests "/stream/" plus the token with no Range and checks that `stream.body` equals the source bytes. With the full answer now delivered in chunks, a 200 response probably no longer carries all of its bytes in `body`, so that comparison would fail or check only a prefix. The media scheme tests have the same problem, so I put the draining logic in a shared test support header rather than copying it into each test file.

Here I include that header and compare through `test::whole_body(stream)`. The helper likely pulls the remaining pieces out of the response and changes it, so `stream` can no longer be const. The status check stays at 200. The 100-byte range request still compares `part.body` directly because that answer is probably small enough to arrive in one body. The test should confirm that the collected stream equals the whole source file exactly.